The error log file mangles accented text. The program keeps its texts in Windows-1252, but the code that writes the log treats the report as code page 850, so letters like "à" and "è" in the title and messages come out wrong in the UTF-8 file. The names the system supplies (program path, computer name, user name) also go into the report raw. The log must read correctly, as UTF-8 throughout, in any desktop editor.

At present errorLogFileBytes strips any trailing end-of-file bytes (char 26) and NULs, then converts the rest with cp850ToUtf8. The report, though, is built from texts in Windows-1252: the main window's title and the error descriptions. Any accented letter therefore maps to the wrong UTF-8 character. The fix is to convert with cp1252ToUtf8 and to correct the comment. That alone is not enough. collectErrorReportEnv copies the /proc/self/exe path, the gethostname result and $USER straight into the report. These are system strings, probably UTF-8, and they would be converted a second time. So I pass each one through fileNameText when it is collected, so the whole report is in one code page. The "N/D" fallback is plain ASCII and stays as it is. The task list in installErrorDialog builds "title, exe" the same way, so exe needs the same treatment there. The parameter name reportCp850 in writeErrorLog is now misleading and probably wants a look.

In the test, the title and the description are built with cp1252 and the log must contain "Contabilità" and "  Quantità errata" correctly. A direct call must map "Società è" plus a trailing \x1a to clean UTF-8. "è" is a letter where the two code pages differ, so it pins down the choice of code page.